UI tests wait on the message loop for guessed, fixed stretches of time, such as 50, 100, 200 or 2000 ms, or until a predicate holds. This slows the suite and can flake on a loaded machine. Tests should process exactly the messages that are already pending and then check their results.

In the chord-palette drag test I currently call test::pumpMessages(200) after the mouse sends, and test::pumpMessages(100) after the release. The goal is to let the async drag start and the audition messages arrive before I check host.started and rig.heard. The timeouts are arbitrary. If they are too short on a slow runner, the test fails. If they are generous, every run pays the full wait. And the "nothing more was heard" check after the release only proves that nothing arrived within 100 ms. What I need is a call that drains whatever the triggering action has already posted to the queue and then returns, so I am moving to test::flushMessages().

The same pattern shows up in the button, menu, tempo-field, apply-bar and loop-view tests, so they change together. That includes the predicate-based pumps, because each of those waits for messages the click or keypress has already posted. In the waitForClose helper, the predicate pump that waits for the modal count to reach zero stays. Only the fixed 100 ms tail after it becomes a flush.

One edge case needs care. If any expected result is produced by a timer rather than by a posted message, a single flush will not catch it. The drag here probably depends only on posted messages, but I should confirm that. The test should then still pin down exactly two auditions, a start followed by a stop, and no further audition after the release.